Reading a STEP file with a selection of entity ids goes wrong on solids with voids and on oriented shells. Selecting a solid's outer shell gives the outer faces without the solid's cavities, whereas selecting the solid itself includes them. Selecting a void's closed shell, or the oriented shell that turns it, does not give the cavity as a solid. Oriented shells inside a shell-based surface model lose their faces and their orientation. A selection from which no face can be read leaves an empty part. Selections should give the same geometry as the products path, and a selection that yields nothing should be reported by name.

Today LoadSelectedProduct takes a selected id and resolves it to a topological item: a closed shell, an open shell or a connected face set. It then takes the first geometric_representation_item that uses that item and loads from it. A void's closed shell has no such direct user. Its user is an oriented_closed_shell, and the brep_with_voids lists that oriented shell. So the lookup from the plain shell finds nothing and the selection falls through. I want to keep the selected item as it is, but when it has no geometric user, look up through the oriented closed or open shell that uses it. That oriented shell is what the representation item actually lists.

Loading is inconsistent as well. Any topological selection goes through the connected_face_set branch first, so selecting the outer shell loads only cfs_faces. The brep_with_voids branch, which adds the voids, runs only when the solid itself is selected. An oriented shell also casts as a connected face set, but what its cfs_faces read back is probably not the turned shell's faces. Its orientation is dropped in any case. The same happens for oriented open shells in an sbsm_boundary.

I could patch the existing closed test, which takes a closed_shell but not an oriented_closed_shell, and special-case voids inside it. It is cleaner to name the cases outright. A whole solid is the solid selected, or its outer() shell selected. That case loads the outer faces plus every void through LoadConnectedFaceSet, exactly as on the products path. The loop over voids no longer needs a check on closed. A cavity is a void's shell, reached plain or through its oriented shell, within a manifold_solid_brep. It becomes a closed volume of its own, bounded by the closed shell as written rather than turned, and named after that closed shell rather than the solid. Every other shell, and each boundary element of a surface model, goes through one small helper. The helper returns the faces of the underlying shell together with the orientation as the sense for LoadFaceList.

Some edge cases need care. A selected face keeps its own path, and so does a faceted face turned into polygons. That is why I capture the polygon decision once as a flag: the new empty-volume check must skip polygon selections, which never fill the shell. The helper must tolerate a null closed_shell_element or open_shell_element, and a set that is not a connected face set. Passing a null list to LoadFaceList needs to be harmless, which I should confirm. If a plain shell is used by both an oriented closed and an oriented open shell, the last kind found wins. That is an unusual file, and I accept it.

After loading, a selection that produced no faces should not leave an empty part. DropVolumeWithoutFaces reports it under the face, topological or geometric item that was selected. When it is the only selection, the read fails. When the volume is dropped, its EntityMap entry for the geometric item must go too. I still need to check that the function exists and does what its name says, and that the code between the lookups handles a null geometric as before.

Tests should pin down several cases. Selecting a brep_with_voids and selecting its outer shell should give the same closed volume with the void shells. Selecting a void's closed shell, and separately its oriented closed shell, should each give one closed volume named after the closed shell, with its faces unturned. A shell-based surface model whose boundary holds an oriented open shell with orientation false should load reversed faces. A selection with no readable faces should give the warning and no part, and should fail the read when it stands alone.